The Image control still carries a stretch on/off setting (SetStretch) that the program doesn't need. The about box, which is its one known user, always turns stretching on. The unstretched branch, which draws the icon's first size at the top-left corner, is dead weight. The Image control should always show the icon's largest picture scaled to fill its box, with no setting to choose.

Right now paintEvent branches on m_blnStretch. When stretch is on, it picks the largest of the icon's available sizes by area, falling back to the widget's own size when the list is empty, and draws that pixmap into rect(). When stretch is off, it draws the first available size unscaled at the origin. FormAboutBox calls SetStretch(true) before moving the image to 800 by 800, and I expect no other caller needs the other mode, though I still need to search the project to confirm. I'll keep only the stretch path, paint through a temporary QPainter, and drop the now-unused <algorithm> include.

Along with this, SetStretch goes away, and so does the m_blnStretch member. Its declaration in the Image header probably needs removing as well. The SetStretch(true) call in the about box has to go, or the build breaks. SetPicture still calls update(), so repainting on a new picture doesn't change. A test should check two cases. First, an icon with several sizes is drawn from its largest one, scaled to the whole widget rect. Second, an icon that reports no sizes still paints, using a pixmap requested at the widget's size.